Control keys on the test host are placed and looked up in seconds of layer time. After Effects keys controls on frames, though, and plugins check out parameters at frame-aligned times. That makes keyed tests awkward to write and prone to drift from rounding. I want keys set and read at frames of the composition's rate, with frame 0 at time 0. I also want a way to give a control a whole constant-or-keyed track in one call. Checkouts at any time should land on the frame the host would use, for values and for layer bindings alike.

Today ParamTrack holds a registered record called `constant`, a `std::map<double, PF_ParamDefUnion>` of keys in seconds, a `boundLayer` and a separate `layerKeys` map. The lookup is done by a file-local `KeyedAt` template in the parameter code. It interpolates between keys or holds the earlier one. CheckoutParam converts what_time into seconds by dividing by time_scale, and ParamRecordAtLocked and ParamFootageLocked take seconds. So every caller has to think in seconds, and the constant-versus-keys logic is spelled out twice, once for values and once for layer bindings.

The fix is to key everything on frames and to fold constant-plus-keys into one shared keyed type from host/keyframes.h. ParamTrack then becomes a `record` (type, ranges, names), a `Keyed<PF_ParamDefUnion> value` and a `Keyed<int> layer{-1}`. This avoids keeping two maps and two fallbacks. It also avoids patching seconds-to-frame conversion into each entry point, which would leave the real unit unclear. KeyingOf returns an optional interpolation, and nullopt replaces `kNone` for controls without their own value, such as layers and groups. Interpolation moves out of this file into the keyframes header.

This header also gets CompFrame, which turns an A_Time into a composition frame in comp or layer mode. Layer mode adds the layer's offset times the frame rate. A null time, a zero scale or any other mode gives nothing. CurrentLayerFrame gives in_data's current time as a frame and returns 0 when time_scale is 0. CurrentCompFrame adds the effect layer's offset. CheckoutParam uses comp.FrameAt for its conversion. The public API needs matching SetParamKey, BindLayerParamKey and ParamAt taking frames, plus SetParamTrack and BindLayerParamTrack. The existing ParamFootageLocked doc comment still says `seconds`, so I should fix it. The AEGP layer-time callers probably need to move to CompFrame too.

Tests should pin down several cases: a linear key halfway between frames, whole-number and 16.16 values rounding to the nearest, popups holding until the next key, and a layer binding switching exactly at its key frame. They should also cover a checkout at a fractional time mapping through FrameAt, a non-finite frame being rejected, and SetParamTrack rejecting an out-of-range value the way SetParam does.